The patch checker only finds problems inside each patch file and in how its lines apply. It misses problems that a careful author would want to hear about before shipping. It says nothing about files in the patch folder that are silently not picked up. It does not check the order of patch files that touch the same game file, or keywords that are nearly right but misspelt. It does not flag lines that come before the first fix, or game files the run would write back in a different encoding or form. Renumbering and audio-folder surprises also go unreported. All of these should be reported, both with and without a game folder.

Today `Run` collects the patch files and stops early when there are none. Without a game folder it checks each file alone and then reports key uses and recordings. With a game folder it prepares every file, applies them one after another, publishes, and stages the audio. `CheckPatchFile` reports a missing header or a malformed walk and returns. `CheckStepsAlone` notes key uses and wanted recordings. `LineApplied` adds line notes and tracks written lines. None of these paths looks across files, at the folder as a whole, or at the form of the game file that gets rewritten. That is why these problems slip through.

Files that are not picked up have to be reported before the "no patch files" return. A folder full of wrongly named files is exactly the case where the list comes back empty. Order is checked in both modes, but the meaning of "same game file" differs. With a game folder the prepared patches know the real copies, so I take their `gameFiles` below the game folder and compare them exactly. I build that list before applying, because `ApplyPatchFile` moves the prepared patch into the patcher. Without a game folder only header names exist. I let two names match when their last names match, since one header may name the folder and the other not. A pattern with `*` may match anything, and an empty name matches nothing. `SameEntryName` keeps case handling consistent with the file system.

Misspelt keywords need care around failures. A file with no header or a broken walk is the likeliest place for a misspelling, so I report them on those early returns too. I pass no section starts there, because there is no sound walk to place them in. In `ApplyPatchFile` the walk's sections must be read before `ProcessPatchFile` consumes the steps. So I compute `walked` and the section starts first and use them after the text reader closes, and the findings go into the text findings so they keep their order. Lines before the first fix are reported in both modes from the steps and indents.

The form check reads each copy once. A set of checked copies stops a second patch file naming the same copy from repeating the warning. The warning is placed on the line after the header, or line 0 when no header line is known. Replace-key checks run per step. In the alone mode I skip lines already explained by the text check. In the applied mode I skip keys that were not found, since that failure is already told. Renumbering only makes sense for two-token keys. I check a line against where earlier lines left the numbering before recording its own effect. An Insert that did not renumber, or an Append onto a free key, still counts as adding a number, so a later Insert after it is seen as extending a block. Key-size-one files get their own check at the header line plus two. The audio-folder check runs after preparing and before applying. Staging also needs the patcher's new recording sources, which means changing its signature, and that still needs a look.

The header has to gain the renumbering member, the checked-copies set, and the two helper declarations. The new check headers must also be included.

Tests should pin down the following. Unpicked files are reported even when no patch file is found. Misspellings are reported on headerless and malformed files. Two patch files on one copy give a single form warning. The order check treats `dir/a` and `a` as the same without a game folder, treats a `*` pattern as possibly anything, and compares exact copies with one. Renumbering tracks an Insert following an Append on a free number.